The check list box only takes item text as narrow, code-page strings. Any entry containing characters outside the current ANSI code page, such as accented letters or symbols, can be stored and reported wrongly, including the name that accessibility clients read for each item. Entries should be added and read back as wide (UTF-16) text. That way, what a screen reader announces is exactly the entry's own text, whatever the system code page.

Today the list box wrapper's AddString accepts a const char* and sends it with LB_ADDSTRING. GetItemText returns a std::string. Text therefore goes through the ANSI code page on the way in. The accessibility tests go one step further: they convert the BSTR returned by get_accName back through WideCharToMultiByte with CP_ACP into a 256-byte buffer. That round trip hides any loss, because a string like "Park" survives every code page. I am switching AddString to take a const wchar_t*, falling back to L"" for null, and GetItemText to return a std::wstring. Every caller then has to follow. The fixture's Fill helper now takes an initializer list of wchar_t pointers, and each test literal in this input test file and its siblings becomes a wide literal. I am leaving the raw SendMessageA calls for LB_RESETCONTENT and LB_SETTOPINDEX alone, since they carry no text.

Simply leaving the narrow API and converting internally would keep the lossy step, so I am not doing that. For the accessibility checks, Text should assign the BSTR straight into a std::wstring using SysStringLen, with no conversion buffer and no length cap. The action-name tables become wide as well. To pin the behaviour down, one item should hold non-ASCII text, "Café ☺", and its accessible name must compare equal to exactly that string. That check only passes if no code-page conversion happens anywhere along the path.